A description typed into a string field is silently cut at the field's size, so the user loses text without being told. Over-long text should stay whole in the edit and be refused on save, with a clear error. Characters beyond the first 65,536 should count once, as the book counts them.

Today the bound line edit calls setMaxLength with the field's Size, so typing stops at the limit and the extra text is simply lost. I'll drop that cap in TDBEdit::ShowField and let TField::CheckedValue refuse the text instead. CheckedValue already throws an EConvertError naming the Label and Size when text is too long. That error stops the post and keeps the typed text whole. But it measures with QString::size, which counts UTF-16 units, so one character outside the first 65,536 counts twice. A small helper will count characters by subtracting low surrogates, and the message will report that count.

I'll keep the cheap size() > Size test first, so only strings that might be too long get counted. Size of 0 still means no limit. A test should type 60 characters into a field sized 50 and press Save. It should see "Description holds at most 50 characters; the text has 60", find the edit still holding all 60 characters, still in edit mode, and no row written.